Checking whether the build's compiler is installed always means starting a helper program and waiting for it. On Linux that helper is `which`, and it may not exist or may behave differently. The check should follow each system's own way of finding the compiler, and behave like a shell looking up `cc` on PATH.

Today `Model::commandLineToolsInstalled` asks `os::toolsCheck` for a command. It then starts that command with its output discarded and counts a clean exit as "installed". On macOS the command is `xcrun -f clang`. On Linux it is `/usr/bin/which cc`, so the answer depends on `which` being at that path. I will give the platform layer a plain yes/no, `os::compilerInstalled`, and have the model just return it. On macOS the same xcrun child runs inside Os. On Linux I read PATH and search it for `cc` with the files helper, `programOnSearchPath`. That answers in-process, as a shell's lookup would. An unset PATH means not installed.

The Os header comment and declaration change with this. Os on macOS now needs ChildProcess, and Os on Linux needs Files. `toolsInstall` keeps its current form. Callers of `toolsCheck` elsewhere still need a look. Tests should cover an unset PATH, empty PATH entries, and a non-executable `cc` found on PATH.